The application's event dispatcher ignores every actor and zone-object event. Spawn lists, new spawns, positions, deletions, hit points, deaths, corpses, damage, animations, appearance and state flags, renames, consider results, targets, equipment and illusion changes, doors and ground objects all land in no-op handlers. The result is that the session's actor table, the player record, chat and the zone's objects never change, even though the entity and zone-object modules already know how to apply these events. These events should now update session state. Parts that depend on modules not written yet (pets, tracking, camp, door scene, player model) should stay deferred and be clearly noted as such.

Right now each of these events has an empty `apply(State&, const E::X&)` overload with a "No module yet" comment. The entity module already provides handlers for spawns, hit points, death, corpse, damage, animation, appearance, state flags, rename, consider, wear change and illusion. The zone-objects module covers doors and ground spawns. What is missing is the wiring. Each dispatcher overload needs to pass the right pieces of `State` to the matching module function: `session.actors`, `session.player`, `session.chat`, `session.animations` and `session.zone_objects`. I need to include the two module headers, `game/entity_events.hpp` and `game/zone_objects.hpp`.

One wrinkle is the character name. `entity::Player` has its own `name` field, but the front door already holds the character name, so there are two copies that can drift apart. The HpExact handler needs the name to spot a player actor under another id whose name matches the character case-insensitively. The SpawnRename handler needs it so the name follows a rename of the player's own actor. I will drop `Player::name` and pass `s.front_door.character` into those two handlers. HpExact takes it as a `string_view`; SpawnRename takes a mutable `std::string&` and only a `const Player&`. That keeps one source of truth instead of syncing a copy. The case-insensitive comparison can then use the shared `ascii::iequals` rather than a local helper. The entity tests that set `player.name` have to switch to a separate `character` string passed into those calls.

Several entity handlers take extra hooks (`SpawnSteps`) for work owned by modules that do not exist yet: pet release and tracking on DeleteSpawn, Death, BecomeCorpse and SpawnAppearance, and camp cancel on Damage. For now I pass `{}` and leave a comment saying which module will supply the step, so the gap stays visible. Some handlers return something the caller should act on. BecomeCorpse returns a point for placing the player at the corpse. WearChange and Illusion return true when the player model needs rebuilding. TargetConfirmed should be followed by a consider request. I will ignore those results for now and add comments pointing to the movement record, the player model or the player actions, rather than build half of that work here.

The time-dependent handlers, ActionAnimationHold, Animation and SpawnStateFlags, take a float `now`. I will pass `static_cast<float>(s.seconds_since_start())` so every timed hold uses the same clock. Animation also gets `{}` for the player's clips until the player model arrives.

DoorMotion stays a no-op, but its comment should say that the door scene is what is missing, since the door list itself is now applied. GroundSpawnRemoved gets a note that dropping a world container's pending open belongs to crafting.

For tests, the entity suite should check that HpExact still reaches the player. That covers the own id, a non-NPC named like the character in a different case, an NPC with that name being ignored, an id not in the table, and the player's share applying even when its own actor is gone. A rename of the own actor should update the passed character string. At the app level, a quick check that feeding a SpawnList or NewSpawn through the dispatcher fills `session.actors` would confirm the wiring. I should also search the project for any other reader of `Player::name` before removing it.